The list of LLS indices that count as commands (calibrations, calibration records, firmware update, PIN change) is kept twice: once in the device's command queue code and once in the sensor simulator. The two copies already differ, since the simulator's leaves out the PIN change. The list should be defined once, in the shared protocol code, so both always agree.

Right now ZMLLSDevice asks t_lls_cmd::is_command_index whether a pending write can be merged with a newer one. It only reuses a queued entry when that entry is a write and not a command, because every command write has to reach the sensor. LLSSimSensor has its own file-local is_command, which takes a uint8_t and has no PIN_CHANGE_IDX case. The lists have drifted apart, and the next new command index would have to be added in two places. I'll move one function into the zm protocol unit next to crc8_dallas and lls_param_name. It takes uint16_t and includes PIN_CHANGE_IDX. The header comment moves with it.

A static member on t_lls_cmd can't be used without the device's header, and the simulator shouldn't depend on that, so a free function in zm is the natural home. Adding PIN_CHANGE_IDX to the simulator's check doesn't change its replies. handle_request already returns early for PIN_CHANGE_IDX with an empty reply before the command check. I still need to check that the idx passed in there widens to uint16_t cleanly. A test should pin down that every listed index reports true, including PIN_CHANGE_IDX, and that an ordinary parameter such as index 0 reports false. It should also confirm that queued command writes to one sensor are never merged, while plain parameter writes still are.